Finding drawn axes on a page is slower than it should be on pages with a lot of text. For every tick on every long horizontal or vertical line, the detector reads every text on the page again to see whether it is a number. Dense pages repeat that work many times over. Texts should be read once per page, and axes, ticks and labels must come out exactly as they do now. The point-to-point distance formula is also written out by hand in several places, and one shared version should replace those copies.

Today `FindDrawnAxes` walks the stroked segments and passes the whole `VectorDrawing` to `AxisOn` for each one that is long enough and horizontal or vertical. `AxisOn` passes it on to `LabelOf` for each tick it keeps. `LabelOf` then loops over every `DrawnText`, calls `ReadAxisLabel` on its string, and drops anything that is not `AxisLabel::Kind::Number`. Only after that does it check whether the text is centred on the tick across the axis and closer than `reach`. So the parsing runs once per text, per tick, per candidate line. The answer depends only on the text, and it never changes while the page is being searched.

My fix is to parse the texts once in `FindDrawnAxes`, next to `StrokedSegments`. I keep only the number texts, each with a pointer to its `DrawnText` and its parsed value. `AxisOn` and `LabelOf` take that list instead of the drawing, and `LabelOf` only checks geometry. I considered caching parse results inside `LabelOf` or memoising `ReadAxisLabel`. Passing a list that was built up front is simpler, and it makes clear that these two functions only ever needed the number texts, not the whole drawing. I store a pointer rather than copying the text, because `LabelledTick` only needs the string, and the box can be read through the pointer.

The pointer is safe only while `drawing.texts` stays alive and unchanged. `FindDrawnAxes` takes the drawing by const reference and the list is local to that call, so the pointers cannot outlive it. Nothing in this path changes the texts. The list keeps the page's text order. That matters because the nearness test skips a text only when `away > nearest`, so when two texts are equally far the later one still wins. The across-axis test (`across > half`, where half is half the box's width or height plus one) and the reach of `8 * longestTick` stay the same. Duplicate ticks within `TouchPixels` are still dropped before any label lookup.

Alongside this I want one distance helper. `DistanceToLine` and `LabelOf` call `std::hypot` on coordinate differences directly, and so does the duplicate-tick check. The snapping code has a `Distance` in an anonymous namespace, and the click-distance code for paths has its own identical copy. I'll make the snapping one public as `DistanceBetween`, declare it next to `DistanceToBox` and `NearestOnSegment`, delete the private copies, and use it in all these places. It is still `std::hypot` of the differences, so every result stays the same. Each of those files has to see the declaration, which it probably already does through the header it uses for `NearestOnSegment`.

Nothing else should need to change. `AxisOn` and `LabelOf` are probably only called from this file, but I'll search the project to make sure no other caller passes a drawing to them. Making `DistanceBetween` public could clash with another function of that name elsewhere, so I'll search for that too.

Tests should check that behaviour has not changed. A page with one axis, labelled ticks, and some texts that are not numbers (a title, a word next to a tick) should give the same ticks, label strings and values as before, with the word texts ignored. When two numbers sit at the same distance from a tick, the later one in the page should still be chosen. A tick drawn twice should still produce one entry. A page with no number texts should find no labelled ticks. The distance helper needs a simple check, such as a 3-by-4 offset giving 5.